Looking up a name in a disk file list makes an upper-cased copy of every name asked for before hashing it, which costs time on large folders. Lookups should ignore letter case without building a key string, and both lookups should use one case-folded hash.

Today this file has its own foldedHash. It runs FNV-1a over the bytes with letters lowered, then mixes the result so both its low and high bits can be used. The disk file list does something else: it hashes an upper-cased key with std::hash, and find allocates that key through upperCaseAscii on every call. Its slotFor keeps only the hash's high 32 bits and puts the file index plus one in the low bits, so it needs well-mixed high bits, which the folded hash already gives. I will turn the hash into a shared, incremental form that can take text and single characters, and drop the local copy here. The folder-name lookup in this file then needs to use the shared form; that still needs a look.

With keys no longer upper-cased, hasKey must fold both sides. keyHash of a file name has to add the dot that nameKey appends to a name without one. A test should pin down that keyHash(name, true) equals keyHash(nameKey(name), false), so that growSlots places each file where insert did. It should also check that mixed-case lookups still find files, including names beyond ASCII that go through the cp437 fallback.